The main window takes two things from places it should not. It reads its count straight from the process-wide command line. It also gets its message and label font names from the platform's program identity. The settings file path is spelled out in the window code and again by hand in the `--help` text, so the two can drift apart.

The window should be given its first argument by whoever creates it. The settings path should be defined once, so `--help` always names the real file. The app's own font choices should belong to the app, not the platform layer.

Today `FormCreate` sets `InputCharCount` from `Unit_Str::SafeStrToInt(CommandLineArg(1), 0)`. So the window depends on global command-line state. Tests have to fake it with a scoped command line before they can build a form. The same function builds `IniFileName` inline as `HomePath()`, a delimiter, `Kakisora3`, another delimiter, then `Kakisora3.ini`. Meanwhile the usage text in ProgramOptions repeats that path as literal strings, one per platform. The paint handlers call `SetFontFamily` with `Identity::MessageFont` and `Identity::LabelFont`. Those are application choices, but they sit in a platform header that the text engine and the icon-font code also reach into.

For the argument, I'll add a `std::u16string argument1` to both constructors, defaulting to empty, and store it in a const member `Argument1` that `FormCreate` reads. An empty string parses to 0, as a missing argument does now. `wWinMain` already fetches argument 1 to check for `--help`/`--version`, so it can keep that string and hand it through `RunMainWindow` into the form. I could have left `CommandLineArg` in place and only tidied the test helpers, but that keeps hidden global input in the window. One ordering point needs checking. `Argument1` is set in the member initializer list, and the `Form` base is built first. If the base constructor were the thing that invokes `FormCreate`, the member would still be empty at that point. I need to confirm the creation handler runs after members are initialized. The header comment says the constructor "runs its creation handler", so this matters.

For the path, I'll put a `SettingsFile(home)` function in ProgramOptions and use it in two places. `FormCreate` calls it with `HomePath()`. The help text calls it with a placeholder, `%APPDATA%` on Windows and `$XDG_CONFIG_HOME` elsewhere, then UTF-8 encodes the result. Because it uses `Platform::PathDelimiter`, the help text shows the right separator per platform, where before it was hard-coded. Only the platform-specific tail of the note stays separate.

For fonts, `MessageFont` and `LabelFont` move into the layout header next to the other text metrics. A `WindowFonts()` function lists them along with `Unit_Type::IconFontName` for the host to resolve. That means `IconFontName` is only valid once the modules have started, and the comment should say so. Other things have to follow so the identity header can go:
- The icon-font selector returns the literal Segoe names.
- `TextEngine::SetIconFont` takes the list of icon family names it should recognize, instead of looking up `Identity::IconFonts`.
- `RunMainWindow` runs the loop through `host.RunMessageLoop()`.
- `wWinMain` supplies the families.
Any other users of the identity header still need a look.

The existing window-input test should now pass `Platform::CommandLineArg(1)` into the form explicitly and still expect each row's count. It's also worth checking that a form built with no argument gets 0. The `--help` output should contain exactly the settings path built from the platform's home placeholder.